The connection-check tests depend on real-time sleeps. They wait a fixed 30 ms and assume that any request or log line would have arrived in that time. This makes them slow and flaky on a loaded machine, and a wait that is too short lets a wrong request go unnoticed. The tests should prove the same things, that no check asks the server and that skipped runs log nothing, from observable state rather than elapsed time.

Right now `runAgainst` calls `run()`, waits on `finished` if it has not fired yet, and then does a `QTest::qWait(0)` so the check can clean up. Three places then sleep 30 ms before asserting that `server.requestCount()` is still 0 or that no lines were taken: `noDefaultKeySkipsWithOneLine`, the key-read-late branch, and the gone-context case in `runStartsAfterTheStartDelayWithTheKeyInUse`. Those sleeps only show that nothing happened yet. They do not show that nothing will happen.

A check always writes a log line before it sends a request. So if no line was logged, no request is in flight, and asserting on the log is a stronger test than sleeping. In the skip case I can compare the whole output with the single "No API key is set; the connection check is skipped" line instead of just counting lines. That pins both the text and the fact that nothing else was logged. For the pending-key step and the destroyed-context step, an empty `takeLines()` next to the request count is enough. In the destroyed-context case `requestCount()` stays at 1, from the earlier run.

The check deletes itself once it finishes. Instead of `qWait(0)`, I can flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the cleanup happens without spinning the event loop on a timer. Other suites that use the same pattern (the URL opener, the Pexels service, the wallpapers view, the tray test) get the same treatment. There, reply children, log counts or QTRY conditions replace the fixed waits.